Today the .wisp whole-log reader can be led into unbounded memory use. A small crafted file of zstd data can unfold into gigabytes of records. Reading a directory throws, and reading a device such as /dev/zero never ends. A read error of the medium is not handled as damage.

Reading should stay bounded by the file's size. Non-regular paths should be refused with the documented InvalidFile status and a reason in the report. Medium errors should end the read and keep the chunks before them.

Today WispReader::Read checks every length against what is left and every chunk against its CRC. It keeps everything before the first bad chunk. Nothing limits how many records a well-formed chunk may expand into, though. A chunk's payload may be up to 64 MiB, so records can grow far beyond the file's size. ReadFile also simply opens a stream. A directory throws from it, and /dev/zero is read without end. Rather than bolt more checks onto the whole-log path, I'm moving parsing into a chunk-by-chunk reader over a byte source. The whole-log reader then takes that reader's accepted chunks. It stops at the first chunk that would push held records past kLogRecordBytesBase plus kLogRecordBytesPerFileByte per file byte, and that stop counts as damage. I'm also tightening kMaxChunkPayload to 16 MiB and adding a stored-size bound and a per-chunk record bound.

In this header, the doc comment should state the bound and point to the chunk reader. ReadFile's comment should say that non-regular files give InvalidFile with report.refusal set. A medium read error ends the read like damage. Tests should pin down several cases. A directory, /dev/zero and /dev/null are each refused, and replay's LoadFile throws its "Could not open or read the given file." invalid_argument. A failing source mid-chunk keeps the earlier chunks, and the damage text carries the error. A failure in the header refuses the file. The fuzzer should check the held-bytes bound and that both readers agree.